Callers who already hold a row-compressed pattern that is sorted and duplicate-free within each row have no way to say so. Today only sorted columns can be declared. Rows should be accepted as a canonical layout too, so that such input is not re-sorted or deduplicated for nothing. Pointer and index copying from either 32- or 64-bit arrays should also avoid per-entry width checks.

The Layout enum has kColumns, kRows and kCanonicalColumns. For kCanonicalColumns, build_pattern copies the caller's arrays with copy_compressed into by_col and transposes into by_row. Rows have no matching path, so sorted row input probably goes through the general kRows handling. I'm adding kCanonicalRows at the end of the enum. That keeps the existing integer values, and the Python binding's range check and the new CANONICAL_ROWS constant can key off it. build_pattern then gets the mirror case: copy into by_row and transpose into by_col.

copy_compressed reads through IndexArray::operator[], which checks `wide` on every element. I'm giving IndexArray a templated visit that hands the callback a typed pointer, so each loop is compiled once per width. The checks in the visited loops don't return early, so they accumulate an ok flag instead. The error codes stay the same: a bad ptr[0], a decreasing pointer or a short idx gives kBadPointers, and an out-of-range index gives kIndexOutOfRange. Tests should pin those errors for both 32- and 64-bit arrays. They should also check that a canonical-rows build matches a kRows build of the same pattern.